The elevation plugin reads the ground for one path at a time, so every request re-lists the folder and reopens files. We want a session that lists a folder once and samples many paths, plus shaded relief and viewsheds read from the same tiles. Each request in a session should report only its own missing tiles, unreadable files and void cells, never leftovers from earlier requests.

Today the raster header defines GeoExtent itself, with only a covers test for a point. It keeps the SRTM void height private to the implementation file. It also opens datasets inside ElevationRaster::open, with a driver list that takes only SRTMHGT and GTiff. Its void counter grows for the raster's whole life. That was fine when a folder served one request. In a session the folder and its rasters stay open, so voidCells would keep piling up across requests. For the area work, ElevationFolder now needs an overlaps test in its covering function, so the extent moves to its own header where that can live. Relief and viewshed code will open files for GDAL to read as a mosaic, and probably needs the same restricted open and the same void value.

I expose openElevationFile and let ElevationRaster::open call it. That way nothing else starts claiming these files. I move srtmVoid into the header as an inline constexpr. I add forgetVoids rather than recreating rasters, because the point of a session is to keep files open. ElevationFolder::beginRequest calls forgetVoids, clears missing tiles, and restores unreadable files to those found when listing. A test should check that a second request in one session reports zero voids when it meets none, and that a file found unreadable during an earlier request is still reported on a later one.